A recorded run can ask for more threads than memory allows. Each thread keeps its own copy of the state, and the record adds its own footprint. It should drop to fewer threads when that fits, stop early with an error naming the boxes to change when even one thread does not, and record the thread count it actually used.

At present runAndRecord passes the caller's `threads` straight to runSimulation. The provenance then repeats that requested number. runSimulation can now cut threads to what threadsThatFit allows and report the count in SimulationResult::threads. But it only counts what the simulation itself holds. The record also holds memory for the whole run: the captured network, the experiment, the provenance text and the CSV rows of every run. So the limit has to be worked out here, with the record's estimate passed in as heldBytes.

I want recordThreads as a separate function, so that callers can ask for the real count before starting. It calls checkCanStart first, because the estimate needs structures in place. runAndRecord calls it first thing. The provenance should take result.threads, not the argument. A test should check that a large runCount times generationCount lowers the count, and that an impossible case throws Error before anything is written.